The visit gap, the span within which two lines of one address may still share a visit, is written in many forms today. There is a bare seconds constant, a pair of "reach" helpers next to the stamp arithmetic, and hand-written comparisons against the constant in the time rule and in the assembler. The windowed read and rebuild use one form, and the rule and assembler use others. All of them must agree on the same value and on inclusive bounds. I want the gap and its checks to live in one place so these parts cannot drift apart.

Right now the read code uses the gap in several places. `Address::Ahead` starts at `kVisitGapSeconds`. `firstWindows` and the joining step in `growWindows` compare against `STTA_ReachAfter`. `readDue`, the leftward growth and the rebuild's seed step use `STTA_ReachBefore`. Those two helpers are just `STTA_StampMoved` by plus or minus `kVisitGapSeconds`. Elsewhere, `STTA_VisitTimeFits` compares raw second counts with `<= kVisitGapSeconds`. `VisitAssembler::add` calls `STTA_StampMoved(..., kVisitGapSeconds, reaches_)` directly, because the reach helpers have no form that takes a `LineStamps`. So the same idea is written three ways, and the header comment still hard-codes 7200 s in prose.

I'll give the gap its own header, which the visit header includes, so everything that sees the rule sees it too. That header will own the value, a forward reach, a backward reach, a reach through a `LineStamps`, and a test of whether a number of seconds falls within the gap. I'll drop the free `STTA_ReachAfter` and `STTA_ReachBefore` rather than keep them as thin aliases. Aliases would leave two spellings, and the assembler would still need its own. Once the constant is gone, its remaining users show up as compile errors. Any caller outside the files I'm editing still needs a look.

The bounds must not move. A later line counts when its stamp is `<=` the forward reach. An earlier line counts unless its stamp is `<` the backward reach, so the end exactly one gap away is included on both sides. In the time rule, the test on `afterEnd` and on `-afterStart` has to keep the inclusive `<=`. `STTA_StampMoved(w.To, address.Ahead)` in `readDue` stays as it is. `Ahead` only starts at the gap and then doubles, so it is a read distance, not the gap itself. The assembler's reach has to keep going through `reaches_`, so the day cache it carries between moves is still used. I'll also rewrite the time-rule comment to refer to the gap by name instead of quoting a number.

Tests should pin down the edges. A line exactly one gap after a visit's end fits, and one a second later does not. The same holds before the start, and `earlier` must be set there. Two windows whose gap is exactly the visit gap join. A stamp one second further starts a new window in `firstWindows`. The assembler should drop a visit from `reachable_` only once a line lies strictly past its forward reach. A fresh `Address` should still start `Ahead` at the gap's length.